Several test fixtures each build their own fake device record the same way: allocate a zeroed bio_dev, give it a name and the fingerprint type, make an unconnected FingerDevice for a USB path, and hang it off bio_priv, with a small deleter struct copied into every file. Tests that need a record without a module connection reach into bio_priv directly. I want one shared way for tests to get such a record and to drop its connection, so the fixtures stop repeating this setup and stay in step when the record's shape changes.

Right now the BIOS finger fixture, the database fixture and the callback fixture each calloc a bio_dev, point device_name at a member char array holding "vt209", set bioinfo.biotype to BioT_FingerPrint, fill a _COSAPI_ENUM_ELEMENT with cosType 194 and a device path under /dev/bus/usb/001 (042, 043 and 044, one per file), build a FingerDevice from it, and store that in bio_priv. Each file also defines its own RecordFree deleter so a unique_ptr can free the calloc'd record, and keeps the FingerDevice in a separate unique_ptr. It is the same dozen lines three times, and the only differences are the path suffixes.

The fix is a shared test helper, vttest::DeviceRecord, in its own header next to the other vttest helpers such as the scratch config and database. It owns both the bio_dev and the FingerDevice, hands out the raw bio_dev* through get(), and offers dropConnection() for the tests that now write m_dev->bio_priv = nullptr. I considered keeping a base fixture class instead, but the three fixtures already derive from ::testing::Test with different extra members (scratch table, scratch config, scratch database), so a member object composes better than inheritance. A named dropConnection() also says what those tests mean, rather than poking at a field of the C struct.

In each fixture, m_dev becomes a bio_dev* const initialised from m_record.get() in the constructor's initialiser list. That depends on declaration order: m_record has to be declared before m_dev, or m_dev is initialised from an object that has not been built yet. Every call site then passes m_dev instead of m_dev.get(). That covers vtbio_bios_finger_read, vtbio_bios_read_infolist, the records and verify-result conversions, vtbio_db_write, vtbio_db_read_range_on, the bio_set and bio_get status helpers, and the vtbio_enroll_ctx initialisers. The RecordFree structs, the m_device members and, where the record no longer uses it, the m_name array go away. The database fixture still declares m_name after the change; it is probably unused now and worth a look. The database fixture's constructor keeps only the zero-serial setup, and its comment should now say that the record's connection is unconnected, with a serial of all zeros.

On edge cases, dropConnection() should only detach bio_priv. The helper must still own the FingerDevice and free it on destruction, so a test that drops the connection does not leak the module object. Destruction order matters less here, because the fixture destructors only rewrite the config. Still, the record has to outlive every use of m_dev inside the test body, and as a member it does. The three distinct USB paths probably don't matter to any assertion, since the connection is never opened, but I should check that no test relies on a particular devName before folding them into one.

A similar consolidation is happening on the production side: the RecordList class moves out of its source file into a shared FPRecordList.h. That is separate from this fixture work, but both remove copies of the same ownership code.

For testing, the existing cases are the check. ReadArguments still has to get ARGUMENTBAD from vtbio_bios_finger_read and vtbio_bios_read_infolist after dropConnection(), and NOT_SUPPORTED before it. FeatureListsRunFromTheLastRecord still has to get ARGUMENTBAD with a null output list once the connection is dropped. The database round trips and the callback status mappings should pass unchanged.